Two corners of how stored records turn into games lack tests, and either may be wrong today. First, when a log gives its date, then a StdLog line, then the time on a line of its own, the game's start should match the case where the time follows the date directly. Second, a game with no start that ends at offset 0 ends at the zero date and so stays open. The next record should carry on that game, and the datagram should be linked to it only once, with no second game.

The game-times test in ScoringFaults already covers LogDate followed by LogTime. There, a LogTime of 00:00:00 comes out one second past midnight, 2003-01-02 00:00:01, and the second column stays at the zero date 1899-12-30 00:00:00. It does not cover a StdLog keyword between the date and the time. I want a row with LogDate 3/4/2005, then StdLog 09:00:00, then LogTime 00:00:00, expecting 2005-03-04 00:00:01 with the zero date beside it. That checks the time is picked up when it arrives on its own line. It also checks that the StdLog value is not read as the time. I put the row before the "last line" row so the later expectations, the skipped bad date and the Scores and StdLog_Ver checks, stay as they are.

The second case is a GameEnd with offset 0 and no start, followed by a PlayerConnect for Ann, all in one Alpha datagram. Because the end falls on the zero date, the game probably counts as not ended, so the connect should go to that same game and not open another. The risk I want to rule out is the datagram being linked twice, once when the end is handled and again when the game continues. The test should pin Logs_Games to exactly the single row 1|1 and Games to a count of 1. If either assertion fails, I look at how the code that handles GameEnd and the next record decides whether a game is open and when it writes the Logs_Games link.